Some ID3v2.4 tags whose frame sizes are stored as plain numbers read wrongly. This happens when a frame holds UTF-16 text: the album comes back truncated and later frames such as the title are lost. Such tags should read completely, as they do for other text.

Today WalkId3v2Frames walks a 2.4 tag with synchsafe sizes first. It only retries with plain sizes when that walk is not clean. A walk counts as clean when each frame ends on a frame ID, the tag's end or padding, and a single zero byte is enough to count as padding. UTF-16 text is half zero bytes. So a misread size that lands on a zero byte inside the text still looks clean, and the plain walk is never tried. A UTF-16BE TALB of 143 characters reproduces this.

I plan two changes. First, padding must be a run of zero bytes (kPaddingRun), clipped at the tag's end. Second, when any 2.4 size reads differently as a plain number, I run both walks: the clean one wins, and if both are clean, the one with more frames wins, with a tie going to synchsafe. Checking one stricter rule alone might still misjudge a tag. The test should confirm that the album and title both come back intact.